The probe library that loads the effect and reports on it builds only on POSIX systems. It depends on dlfcn, uses dladdr to find which file the effect's code came from, and marks its entry point with a GCC visibility attribute. On Windows it does not build, and nothing there reports the effect's file. The probe needs to build and export its entry point on Windows as well, and it should still fill in the effect's file name there, so probe-based checks work on every platform we target.

Today ombrelProbeLoadEffect is declared with extern "C" and __attribute__((visibility("default"))), and dlfcn.h is included unconditionally. Once the processor is constructed and the effect is non-null, the function passes the effect's dispatcher address to dladdr and copies info.dli_fname into destination->effectFile. MSVC accepts the extern "C" but not the rest. There is no dlfcn.h, and it has no visibility attribute. On Windows the entry point has to be exported with __declspec(dllexport) so the loader can find it by name.

I'll put the platform split in two places. The first is a small export macro, defined as dllexport on _WIN32 and as the visibility attribute elsewhere. The second is a helper that takes a code address and writes the owning file into the report. On Windows the helper calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. The refcount flag matters: without it the call would raise the module's reference count, and we would have to free it ourselves. It then calls GetModuleFileNameA into a buffer of kProbeTextSize. The POSIX side keeps the dladdr path unchanged. This keeps the call site free of #ifdefs, and the null check on processor.effect stays where it is. Both branches leave the destination untouched on failure. The report is zeroed at the top of the function, so effectFile simply stays empty, just as it does today when dladdr fails. GetModuleFileNameA truncates long paths, and copyText presumably bounds the copy as well, though that is worth checking.

I'm defining WIN32_LEAN_AND_MEAN before windows.h to keep that header's fallout small. A test should load the probe on Windows and assert that loaded is 1, numParams matches, and effectFile names the effect's module, the same expectations as on POSIX. The build files still need checking to see whether the probe target is built on Windows.